When the monthly summary window shows an account, it reads the account's name and then its monthly sums as two separate reads. If another computer renames the account and changes its postings in one commit between those reads, the window shows the old name over the new sums, a state that never existed. The name and the sums should always come from the same committed state, either before or after the commit.

At present, chooseAccount seeks the typed code in gHesplanRs. It then reads kod and isim from that row and calls ComputeMonthlySummary against gDatabase, and nothing holds these steps to one committed snapshot. A commit from another computer that lands after the seek but before the sums are read mixes the two states. I want the seek, the two field reads and the summary computation to run inside one consistent-state read, probably through a helper like ReadOneState, with its outcome handled by ReportStateRead. Wrapping only the summary would not help, because the name would still come from an earlier state.

A few details follow from this. The lambda may run more than once, so I reset summary before computing it in each attempt. A clean "not found" must count as success, and a failed move as a stop, so the lambda returns !LastMoveFailed when the seek fails. ShowReadFailure should then fire only when the read actually stopped. An error inside ComputeMonthlySummary has already reported itself.

The test should have another computer commit the rename and the posting change after statement n, for several values of n. Each read must equal either the before state or the after state. The commit should fire at least twice, and no dialogs should appear.